The end-to-end call tests only cover calls we place, and the happy path at that. Nothing covers an incoming call, a remote hold and resume, or an offer that lists G.711 behind several codecs we don't support. The SDP decoder currently reads a limited number of formats and can miss PCMU in that case. These are common situations with real peers. We want tests that exercise them against sipp and against baresip through kamailio. The call must stay up through hold and resume, our sending must stop while held, and audio must flow again once the call is resumed.

The test file has a Phone helper that wraps SIP_Control and MediaManager. Today it picks a free UDP listen port and passes it straight to SetListenAddress without keeping it. That is fine for outgoing calls, but for sipp to call us it needs the port as a target. So I store it in sipPort_ and expose sipPort(). Phone also has a media-start path used after the outgoing call connects. After a re-INVITE, though, the dial panel starts media again on e_call_modify. A RestartMedia() that calls StartMedia() and waits for the starts with the same 25s limit mirrors that behaviour and gives the tests one call to use after each offer or answer.

The decoder side is changing with this. Every format on the m-line is now read, unknown ones are dropped once the line ends, and dynamic types resolve through their rtpmap. A 0.0.0.0 connection address is also treated as a hold that a later sendrecv line does not undo. The unit tests pin those pieces down. What they can't show is that a real call survives it all, so I want end-to-end coverage as well.

For the sipp case, sipp acts as both server and caller, because the phone only takes calls from its server. I point the Phone at sipp.port() and start a UAC scenario aimed at phone.sipPort() with -rtp_echo on a free port pair. That scenario file is a new XML file that sipp has to verify our answers against. The test accepts call 1, restarts media, then checks, besides a valid channel and a non-empty codec list, that the remote port is the echo port, the first remote codec is PCMU, and our 440 Hz tone comes back at least 20 dB above the peer tone. CheckArrivals confirms payload type 0, 160-sample packets, from the echo port.

After the hold-by-address re-INVITE, the remote address must be 0 and the direction sendonly. The channel may be gone during the hold, so I only listen if it is non-negative, and I require fewer than 5 RTP packets, meaning nothing is really being sent that could come back. After the resume, the port is the echo port again, the direction is sendrecv, and the tone returns. Finally sipp sends BYE, we stop media, and sipp has to exit 0.

For baresip through kamailio, I use bob's "hold" and "resume" commands. On hold, alice's remote direction should be sendonly. Her local description should be recvonly with a non-zero port, because a hold must never be encoded as a rejected stream with port 0, and basicAudio must not be sending. I read those under g_mediaLock since the media thread owns that state. After the resume, the direction is sendrecv, we hear baresip's tone over ours by 20 dB, and sending is true again.

Both tests skip when their programs are missing, so machines without sipp or baresip stay green. The waits use generous limits (20s for modify events) because re-INVITEs through kamailio and sipp pauses can be slow. The 500ms sleep before listening lets the restarted stream settle.